Loading images into an image list only works below the one process-wide start directory. It should be possible to tell `addImageFile` which content root the file lives under, so that the loaders, tests and tools can work against more than one root. The current confinement must hold for whichever root is passed: no absolute names, no names that climb out, and no links that lead out of it.

Today `addImageFile` checks the relative name with `isSafeRelativeName`. It checks length against `strlen(startDirectory)`, builds the full name with `pathInStartDirectory`, and sets `beneathStartDirectory` on a copy of the options so that `loadImage` resolves the whole name beneath that global directory. Everything is tied to one global, and the same is true of the palette-folder reader and the map load/save code. I'm threading an explicit `ContentRoot` through all of them. I'm not adding a second global or a path-prefix parameter, because the root has to carry both the string used for length checks and path building and the kernel-confined open.

Here the root becomes the first parameter. The length test uses `root.size()` plus a separator plus the relative name, with the same `>= kPathSize` bound. The path comes from `root.path`. `LoaderOptions` gets `root = &root` in place of the boolean, and `loadImage` probably still needs a look to honour that pointer. The header comment and every caller must change too.

Tests should pin down several cases with a temporary root:
- a name that climbs out fails, with the list unchanged;
- a linked folder that leads outside fails;
- a name just over the limit for that root's length fails;
- a good file is appended as current and tail.